Several statements in the track encoder's source are wrapped differently from what the project's formatter produces at its configured column limit. Among them are the resampler setup call, the channel-pointer assignment and the 24-in-32 interleave call in `convertInto`, the chunk-size computation in `append`, and the silence padding in `sendFrame`. A formatting check or a later format-on-save will keep rewriting these lines and adding noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the encoder does or produces.

The encoder's logic is fine; only its layout is off. In the constructor, `swr_alloc_set_opts2` breaks its arguments before `written_.sampleRate` even though that argument still fits on the first line. In `convertInto`, `sources[c]` is assigned with `+ from` pushed onto a line of its own. The `interleaveInt24In32` call there opens its argument list on a fresh line when the formatter would rather keep `ordered, n,` after the parenthesis and indent the pointer arithmetic under it. In `append`, the `std::min<std::int64_t>(frameSize_ - filled_, frames - done)` line runs past the limit and needs a break after the `=`. In `sendFrame`, `av_samples_set_silence` can carry `channelCount_` on its first line. These spots were probably wrapped by hand or under a narrower setting, so the formatter now disagrees with them.

I am running the formatter rather than fixing each spot by hand or fencing the file off with format-off markers. Hand fixes drift again, and markers would hide the file from the check permanently. Reformatting once makes future diffs show only real edits. The same pass touches other files too. In the headers, the `interleaveInt24In32` declaration joins onto one line and the trailing comments on `filled_`, `drop_` and `shift_` realign with `nextTime_`. The loudness meter and the normaliser get the same kind of rewrapping. Those files also carry behavioural edits that need their own review, so I keep this file purely cosmetic.

The main risk is an accidental token change while lines move. I have to check that every cast stays intact: `static_cast<std::size_t>` around `mapping_.from[...]`, `std::size_t(filled_) * channelCount_`, and the `static_cast<AVSampleFormat>` on `encoder_->sample_fmt`. The argument order to `swr_alloc_set_opts2` must also be unchanged: the output layout, format and `written_.sampleRate` come first, then the input layout with `AV_SAMPLE_FMT_FLTP` and `settings.source.sampleRate`. The padding condition `filled_ < frameSize_ && !smallLast` must keep its exact form.

Because nothing semantic should move, the evidence is that the project still builds and the existing encoder tests pass as before. Running the formatter again over the file should produce no further change. If there is an export test that compares encoded output, it should give byte-identical packets before and after. A check in CI that fails on unformatted sources would pin the layout down better than any unit test.